The column list box has three rough edges in everyday use. When the list is rebuilt inside a beginUpdate/endUpdate bracket, for example to change one row's image, the view jumps away from where the user had scrolled. Dragging a selection past the top or bottom edge stops at the last visible row instead of scrolling and extending the range. And a tooltip set on the box never appears while hovering the rows. I want the scroll position kept across rebuilds, edge-dragging to auto-scroll and grow the selection, and the box's tooltip shown over its rows.

All three complaints come from the same kind of widget: a scroll area whose rows are painted into a viewport child, with the list rebuilt when the outermost update bracket closes. I can't rely on my memory of exactly how the rebuild resets things, so I'll check it. My guess is that endUpdate repopulates the displayed rows and the scroll range gets recomputed. Along the way the vertical scroll value falls back to zero, or it gets clamped while the range is briefly empty. The existing test focusMovesToLastRowWhenListShrinks shows that the bracket already reconciles itemIndex with the new row count. Scrolling has no equivalent handling.

For the scroll position, the simplest fix is to record the scrollbar value before the rebuild and restore it afterwards. The restore has to wait until the new range is in place. If the list has shrunk, the range clamp caps the value naturally. I prefer this to calling an "ensure visible" on the current item after the rebuild. That would move the view whenever the focused row wasn't on screen, and the user wants the view to stay exactly where it was, not just keep the current row in sight. The test I'll write pins this down. It adds 1000 rows, selects 500, confirms that row is inside the viewport, and changes its image inside a bracket. Afterwards itemIndex must still be 500 and itemRect(500) must be identical to before, not merely visible.

Drag-beyond-the-edge needs a timer. Mouse move events stop arriving while the pointer is held still below the viewport, so extending the selection only on move can't keep scrolling. When a left-button drag leaves the viewport vertically, I'll start a repeating timer. Each tick steps the scroll by a row in that direction and extends the anchored range to the row at the pointer's clamped position, which also moves itemIndex. The timer stops on release or when the pointer comes back inside. One thing I must keep: clicked should still fire once per press, not once per auto-scroll step. The test checks that. Edge cases are the first and last rows, where scrolling can't go further and the timer should do nothing harmful, and a press outside any item, which shouldn't start a drag at all. The existing clicksOutsideItemsAndOtherButtonsChangeNothing test should keep guarding that.

The test sends a synthetic move to 10 pixels below the viewport with the left button held. It then uses QTRY_VERIFY to wait until itemIndex exceeds the visible row count plus three, which can only happen through timed scrolling. After release, it requires a contiguous selection from 0 to the last index (selectedCount equals last + 1). The last row must lie inside the viewport, and clicked must have fired exactly once.

The tooltip problem is probably that QToolTip events go to the viewport, and the viewport has no tooltip of its own. QAbstractScrollArea's viewport event handling may not forward it the way I'd want. The box likely reimplements viewportEvent or event for painting and mouse handling and swallows or ignores QEvent::ToolTip. I'll handle the ToolTip help event arriving at the viewport by showing the box's own toolTip() at the event's global position when it's non-empty, and hiding any tooltip otherwise. This leaves room for per-row tooltips later without redesign.

That test sets a tooltip on the box, sends a QHelpEvent to the viewport at a row's centre, and waits for QToolTip::text() to match. The test file needs the QToolTip include for that. I'll also run the hundredThousandItems test after the changes, so the saved scroll value and the timer don't add per-row cost to rebuilds.